Export kinds are passed around as bare integers. The codes 0 to 3 are BMP, JPG, GIF and PDF, and 4 means a whole-report vector PDF. The preview window's export menu has its own way of handling the whole-report case. I want export kinds to be one shared, named set, so that the preview, the format form and the page writer agree on what each kind means. Then a wrong or unsupported kind cannot slip through unnoticed.

Today the preview header declares ExportShownPage(int kind), documented as 0 BMP, 1 JPG, 2 GIF, 3 PDF, next to a separate ExportVectorPdf. Other places carry the same numbers independently. The format form interface has PictureKindVectorPdf = 4 for WritePictures, and the preview source keeps its own private KindBMP..KindPDF constants. Every caller has to remember the same mapping, and nothing stops a page-only writer from receiving 4. I plan to introduce a single output-kind type in options/OutputKind.h with page kinds and a whole-report kind. I'll change WritePage, WriteAllPages, WriteRecipientPages and Send to take that type. I'll also replace WritePictures with Export taking a target, rather than adding yet another integer constant.

In the preview, Export(TOutputKind) becomes the single entry point for menu items. It dispatches page kinds to ExportShownPage, which writes both halves of a half-page sheet, and the whole-report kind to ExportWholeReport. The page writer refuses the whole-report kind. Tests should pin that Export routes each kind correctly, that WritePage rejects the whole-report kind, and that the extensions stay .bmp, .jpg, .gif and .pdf.